Opening a large file fails outright on a machine short of memory. The read-buffer allocation throws, and the document never loads, even though a smaller buffer would be enough. Loading should still succeed in that case, just more slowly, rather than fail.

In CScintillaView::Serialize, after cancelling any edit and turning off undo collection, I take a piece size from LoadPieceSize(ar) and allocate a char buffer of that size with plain new. I then loop on ar.Read, feeding each chunk to m_edit.AddText. The piece size is probably tuned for speed and may be large. When memory is tight, that single allocation throws std::bad_alloc, and the whole load aborts even though the content could be streamed through a much smaller buffer.

My plan is to allocate with new (std::nothrow), which needs the <new> header. If that returns null, I drop pieceSize to kReadSize and allocate again with ordinary new. Both pieceSize and the unique_ptr have to become non-const for this. If even the small allocation fails, it still throws as it does today, so a real out-of-memory condition stays visible instead of being hidden. I should check that kReadSize is meant to be the small default.

The read loop already passes UINT(pieceSize), so it picks up the fallback size without further changes. A test should force the large allocation to fail and confirm that the full file content still arrives intact.